The port-record path (and the name/path text in shared-memory command records) is read by treating the field inside a packed record as an ordinary char16_t array: indexing it directly, passing its address as a const char16_t pointer, or testing its first unit. In a packed layout that field need not be aligned for char16_t, so these reads are not dependable, and compilers warn about taking such addresses. Every place that logs, compares or checks these paths should read the text in a way that is correct for the packed layout, with unchanged log output and results.

Right now printable() takes a const char16_t pointer and a unit limit, and walks it until it reaches the limit or a zero unit, mapping anything at or above 0x80 to '?'. Every caller passes record.path with a hard-coded 254. reopen() also decides whether the watcher has found a device by looking at m_found.path[0] directly. Each of these forms a char16_t pointer or lvalue into a member of strucPortInfo, and that record is packed, so the member's address may not be aligned for char16_t. Dereferencing it that way is the actual problem. The loop logic is fine.

The fix is to never read the field in place. Instead I copy its units out through zddsPackedText(field, sizeof field), which gives back a std::u16string bounded by the field's byte size. I'm changing printable() to take the whole strucPortInfo rather than a pointer. Callers then can't pass a misaligned pointer at all, and the magic 254 becomes sizeof record.path, which follows the real field size. The per-unit mapping stays the same, so "Open TCP:", "Open USB:", "GetReg:" and "m_use_usb:" log the same text as before. I could have used a local memcpy into an aligned buffer inside printable(). But the same pattern occurs in portKeyOf, in the shared-memory command comparisons and logging, and in the tests, so one shared copy-out helper keeps them consistent.

The emptiness check becomes zddsPackedText(...).empty() instead of path[0]. It should mean the same thing provided the helper stops at the first zero unit, and I should confirm that it does. It also matters what the helper does when no terminator appears within the field. The old loop capped at 254 units. The new bound is whatever sizeof gives, halved to units, so a full field may now print a unit or two more than before. That is acceptable, but worth knowing.

Elsewhere, the test helpers named text() need to take the record instead of a raw pointer. The test that builds a record has to write the path through the matching setter and read it back the same way. fieldsEqual and the record logging in the shared-memory code should compare and print copied strings instead of memcmp on the raw fields. Tests should pin down that paths read back from getPortInfoFromReg, from the watcher's m_pattern and m_found, and from the USB enumeration match the expected strings exactly. They should also check that an empty m_found path still makes reopen() return false.